When the program runs as root, the web engine has to run without its sandbox. Today that switch probably leaks out of the engine: once the browser window has been opened, the program's own environment may carry QTWEBENGINE_DISABLE_SANDBOX, and so does every external tool it launches afterwards. The switch should belong to the engine alone. The program should keep exactly the environment it was started with, tools started after the browser should see that same environment, and the browser should keep loading pages regardless.

The engine setup probably turns on QTWEBENGINE_DISABLE_SANDBOX by writing it into the process environment so that Chromium picks it up at start. That still needs a look, but if it is so, the variable stays in the environment after the engine is up. Anything started later through ToolProcess then inherits it, even though the switch only means something to the engine. The fix belongs in the engine setup: set the switch only for as long as the engine needs to read it, then put the environment back the way it was given. If the variable was already set when the program started, it has to stay set. If it was not set, it has to be gone again.

I am pinning this down with a test in the WebEngine suite rather than only reworking the setup code. A test shows the behaviour end to end. It records whether the variable was set before frmWeb::get() runs, then shows the window and waits for the "Game Info" home page. It expects the variable's presence to be unchanged. It then loads /popup.html, because the engine has to go on working once the switch has left the environment. Otherwise restoring the environment could quietly break a later render process.

Next I check what a child process actually inherits, not just qEnvironmentVariableIsSet in our own process. The test finds env with QStandardPaths::findExecutable and starts it hidden through ToolProcess. It waits up to kEngineMs for the run to end and reads the run's log file. The log must contain PATH=, which proves that the child got a real environment and that the log holds env's output. The sandbox variable must appear in the log exactly when it was given to the program.

There is one edge case in that match. The variable can be the very first line of env's output, so the check accepts either a leading name followed by "=" or the same text after a newline. That also avoids matching the name inside some other variable's value. The test needs ToolProcess.h and QStandardPaths added to its includes.